The mixer emulator sends only fixed meter levels, so every frame looks like the one before. Nothing shows how the app behaves when levels change from frame to frame, as they do during a show. I want a command-line switch that makes the emulated meters move.

The emulator's main reads port, model, meters, discovery, version and answer-delay options, and it sets the mixer up from them before listening. meterPayload fills each level as -30 plus i mod 25, so the picture never changes between frames. Redraw work that depends on levels changing, such as partial bar repaints and summary columns read on every frame, never gets exercised against the emulator. The emulator side now has setMovingMeters, which mixes the frame count into each meter's step. What is missing is a way to turn it on from the command line.

I am adding a plain boolean option, moving-meters, with no value. I pass parser.isSet to the mixer next to the other setters and before listen. Because it defaults off, the current fixed output stays as it is for anyone not using the switch. I register it alongside the meters option. A quick check is to run with and without the switch and confirm the levels change only when it is set.